The drill check on each node's grid still assumes the grid loads its rows bit by bit as the view scrolls. It reads the rows to the end and compares that against the node's count. The grid now reports every row of the statement from the moment it is bound, and it reads rows by position only as they are painted. So the old check no longer tests what a user depends on. The check should confirm three things: the grid holds exactly as many rows as the node counts; jumping to the end, as Ctrl+End does, puts the last row in the bottom line; and that last line shows the statement's own last row.

At the moment, after checkShownRows, the node check calls boundRows. That function finds the grid's QTableView and makes sure its model is the grid's dataSource. It calls fetchMore while canFetchMore holds, reports a failed RecordsetModel read, and returns rowCount, which the caller then compares with the node's count. This only makes sense for a static recordset that grows as it is fetched. The model is now backed by a paged recordset and has the full row count from the start. The fetch loop does no work, and the comparison passes without ever reaching the end of the rows. It also means the file no longer needs the Ado and Recordset includes.

I'm replacing boundRows with checkLastRow(count), which does its own checks and failures. If rowCount differs from count, I fail at once and stop, because every later step depends on the count. A count of zero has nothing to scroll to, so I return there. Otherwise I call scrollToBottom and let the event loop run once so the view lays itself out and paints. I ask rowAt for the bottom pixel of the viewport, which is what a person sees at the bottom. If that row is not count−1, I fail. A result of −1 is tolerated, because rows that don't fill the viewport leave empty space under the last one. Then I read every column of row count−1 from the model. That read is what pulls the last page, so I check RecordsetModel::failed after it rather than before.

Finally, the shown cells have to match the statement's own last row. I take that from lastRowText(state.DbConnection, state.LastDetailSQL). It probably lives alongside the other figure helpers and still needs checking, and it must write values the way the grid's cells do, or the comparison will report false differences. I considered comparing against the values bound earlier, but an independent read of the last row is what catches a paging or offset mistake. Simply counting the model rows cannot catch that.

A test should cover a node whose grid is deliberately short of its count, and a last row that differs from the statement's. It should also cover a read that fails on the way down. That must report the failure once and skip the content comparison, because the cells are then empty.